The command-line process tests assume the tray executable always exists. In a build of the core alone, where the tray is not built, these tests can't compile or give wrong results. The tests should still pass in that configuration. When no tray is available, starting with no arguments should be checked to report that zarnivel-tray cannot be started. The report path should still be covered as before.

Two tests in the CommandLineProcess fixture reference ZARNIVEL_TRAY_EXECUTABLE unconditionally. TheBarAnswersFromTheStatusFileAndTheRestGoesToTheHelp copies it into the helpers directory next to zarnivel-core. It then expects a no-argument run to exit with status 1 and print "no display found". The earlier test also expects "no display found" from a bare run. Probably the build system defines that macro only when the tray target is built. In a core-only build the copy_file call then fails to compile, and the bare run's message changes.

I'll guard on whether ZARNIVEL_TRAY_EXECUTABLE is defined rather than adding a separate build flag. The macro's presence already tells us whether the tray exists. In the first test, the status-1 expectation and the runtimeUntouched check stay unconditional. Only the message branches: "no display found" when the tray exists, "cannot start zarnivel-tray" otherwise. That assumes the launcher really prints that text when the helper is missing, which I still need to confirm in its source. In the second test, the copy of the core and the --report check stay unconditional, since the report never needs the tray. The tray copy and the bare-run checks move under the guard together, so no copy is attempted without a source. The build files may also need to stop passing the tray path when the tray isn't built.